Screens read and write saved settings through raw string keys spread across the code, such as "categoryId" and "ProductsForCategoryTitle". One typo quietly creates a separate setting, and nobody can see in one place what gets stored. Every screen should go through one typed interface for saved settings, with no change to what is stored.

ProductsForCategoriesVC writes three values straight into platform_.defaults, each under its own string literal. On disappearing it stores the category id and the title. On row selection it stores the product id under "ProductsForCategoroesProductId". That key is misspelled, but it is probably what existing installs have stored and maybe what other code reads, so I keep the stored key as it is. Only the access path changes: each call goes to a named setter on platform_.appDefaults(). The same move is happening in SearchVC, ManageProductsVC, Localization and ProductDetail.

The accessor has to write exactly the old key strings. Otherwise values saved before the update are lost and the screens that restore them stop agreeing. I still need to check that the readers of categoryId, the title and the product id use the matching getters. A test should set each value through the new interface and confirm that the raw store holds it under the old key.